A screen reader user gets nothing from the pay table or the paylines view. The pay table is only a picture, so nothing tells them what each symbol or the wells pay. In the paylines view a sighted player hovers to see each line, but a keyboard user cannot step through the lines at all. The speaking object is also private to the main window, so other windows, such as the limits dialog and the recall window, cannot announce anything. I want the pay table read aloud, arrow keys that step through and name each payline, and one shared notification any window can use.

Right now the speech code defines a private Herald widget in an anonymous namespace. The accessible factory maps it to a Notification. SayNow hides it, renames it, and shows it again. The main window holds it only as a plain QWidget, status_, and no other window can reach the class. I'm moving Herald into a shared windows header so it owns its own Say. That lets the limits dialog say combo values chosen by arrow key, and lets the recall window keep its own herald_. I'm forward-declaring it in the main window header and changing status_ to Herald*. Without that, status_->Say won't compile.

For the paylines view, I'm adding LineKey next to MenuKey in WindowKey. It only acts when Btnreturn2game is shown. It handles only Up and Down and drives machine_->LinMouseMove, just as a hover does. It also calls a new SayLine. The current line lives in lineShown_. Zero means none has been shown yet, so Down starts at 1 and Up starts at kLines, and both keys wrap around. Watch resets lineShown_ to zero each time the view opens. seriesTaken_ is a further flag I'm adding beside seriesEnded_. Tests should check that Down from a fresh view shows line 1 and Up shows kLines. They should also check the wrap in both directions, and that the notification named "status" still reports the latest message.